The TRIM path has no test that checks what actually gets sent to the drive. The current test only confirms that ranges "reach" the drive and that a success line is logged. A wrong byte order, a truncated LBA, a miscounted entry, or leftover garbage in unused entries would all pass unnoticed, and any of these could discard the wrong sectors. I want a test that pins the exact contents of the range block for a maximal chunk and for a short range.

Today `TrimRangesReachDrive` turns on `drive.trim`, runs `Trim_helper_trim_range` through the model drive, and only looks for "sdz: Trim ranges OK." in the debug log. Elsewhere, TRIM chunks are capped at 0x3FF000 sectors per range block. That figure is 64 entries of 0xFFC0 (65,472) sectors, so one full chunk fills a 512-byte block exactly. Each 8-byte entry should hold a 48-bit LBA followed by a 16-bit count, both little-endian. Nothing asserts any of this, so the payload itself is unguarded. The model drive records each command in `drive.log`, so the last entry's command byte and data buffer can be checked directly. I don't need a new hook.

I'll issue one maximal call with a start LBA wider than 32 bits, 0x0000123456789A, so all six LBA bytes carry distinct values. That catches a 32-bit truncation or a swapped byte. Then I'll walk all 64 entries. Each LBA should be the start plus i times 0xFFC0, and each count should be 0xC0, 0xFF. The command should be 0x06 and the data should be exactly 512 bytes. The debug log should say "Send to drive 64 ranges for TRIM", and no "Internal error" should appear. That last check keeps this path apart from the existing overflow test.

A second, short call of 16960 sectors at LBA 7 covers the other edge. It should produce one entry, {7,0,0,0,0,0,0x40,0x42}, and the remaining 504 bytes should be zero. Because this call follows a full block, the zero check also catches a buffer that is reused without being cleared. The test needs no production change. It only fixes the current layout so that later refactors of the helper cannot silently alter it.